The "is this a regular file with one of the audio extensions?" lookup is written twice: once for finding a cached video's audio and again in DownloadVideo for finding what yt-dlp just wrote. Each copy also carries its own private stat helper, and the executable-file check is duplicated the same way. I want one shared version of each, so that the two lookups cannot drift apart.

Right now DownloadVideo builds a base path from the downloads folder and a sanitized title, then runs yt-dlp. After that it walks CachedAudioExtensions, using a file-local IsRegularFile built on stat/S_ISREG, and reports the first match. FindCachedAudio does the same walk over EntryPath(id, ext). Elsewhere, two files each define their own IsExecutableFile in an anonymous namespace. The duplication is the whole problem: the extension order and the "regular file" test should live in one place.

I'll pull the base-plus-extension loop into one function declared alongside FindCachedAudio. FindCachedAudio will call it with EntryPath(id, ""). That keeps the id check and assumes EntryPath with an empty extension gives the bare base, which I still need to confirm. DownloadVideo then sets path from the lookup and returns whether it is non-empty. One difference: path is now overwritten with empty on failure instead of being left untouched, and callers probably don't care. The local stat helper and the sys/stat.h include go away. I'll also expose IsExecutableFile from the process-launching code and delete the other copy. A test should confirm the extension priority order and that directories with a matching name are skipped.